Mouse-wheel scrolling in the disassembly view should move by whole instructions in both directions, never landing partway into an instruction. One notch down and then one notch back up should return exactly to the starting instruction, so browsing code with the wheel stays readable and predictable.

The disassembly view starts its rows at an address, and going forward is easy because each instruction's length is known once it is decoded. Going backward is the hard part with variable-length opcodes. From an arbitrary address there is no single right previous instruction start, so a naive step back of a fixed byte count can land inside an operand and show garbage. I need the wheel handler on the disassembly RowsView to turn each notch into a count of instruction steps. Scrolling back should probably reuse instruction starts already known, for example from rows just decoded or from a known earlier anchor, rather than guessing from raw bytes.

The test belongs next to the existing GoTo checks. It jumps to "start", sends a synthetic QWheelEvent at a row point with one notch down, and expects the first row to be at 0x29, three instructions on. Then it sends one notch up and expects the first row to be exactly s.At("start") again. This pins both the step size per notch and the exact round trip.